The KML writer and the QGIS style writer each carry their own private copy of the same XML escaping routine. Both turn `&`, `<`, `>` and `"` into entities and leave every other character alone. Keeping two identical copies invites drift: a fix made to one escaper could easily miss the other, and then the map file and its style file would disagree on how a column name or label is written. I'd like a single shared escaper that both outputs use. The escaped text in either file must stay exactly what it is today.

Right now this file has its own `kml_escaped` in an anonymous namespace. It walks the string one character at a time and writes `&amp;`, `&lt;`, `&gt;` and `&quot;` for the four markup characters, copying everything else through. The QGIS style writer has a private `xml_escaped` with the same switch, character for character. Because each sits in an anonymous namespace, neither file can see the other's copy. That is probably why the duplicate was written in the first place.

The fix is to have one definition in the shared map_detail code, next to `text_of` and `degrees`, and declare it in the shared header. The header comment should say it serves both the KML and the QGIS styles. I'm picking the name `xml_escaped` over `kml_escaped` because what it does is plain XML escaping and has nothing to do with KML. The QGIS side already uses that name, so its call sites need no edits. Only its local definition goes away. One alternative is to keep `kml_escaped` here as a thin wrapper, but that leaves a second name for the same thing and gains nothing. Another is to move just the KML copy into the header as an inline function, but the other shared helpers are declared in the header and defined in a source file, so I'll follow that pattern.

In this file, every `kml_escaped` call becomes `xml_escaped`. That covers the schema's `SimpleField` names and the `SimpleData` names and values in `extended_data`, including the note and the area-from text. It also covers the block placemark name from `text_of(block.cells, 0)`, the stratum label, the document name and the legend description. The literal pieces are still concatenated without escaping, namely `kSchemaId`, `kNote`, `kAreaFrom` and the `#class` style URL. That is what happens today and I'm not changing it here. Both files already live in `kestrivo::survey::map_detail`, so the unqualified call will resolve once the declaration is visible. I still need to confirm that this file includes the header that now declares it. It should, since it already calls `text_of` and `degrees`.

On edge cases, the behaviour is unchanged because the two bodies were identical. The single quote still goes through unescaped. That is fine in this file, since every attribute value here is delimited by double quotes. The QGIS writer probably works the same way, but I should check that it never builds a single-quoted attribute before I rely on the shared comment's wording. The escaper goes byte by byte over a `char` string, so multi-byte UTF-8 passes through untouched, and an empty string comes back empty. One thing I need to watch for is a name clash. If anything else in the project defines an `xml_escaped` in the same namespace outside an anonymous block, linking will fail. If the QGIS file's removed definition is still around anywhere, the compiler will flag an ambiguity. A build will show either problem.

Nothing else needs to change for callers. The header gains one declaration, the shared source file gains the definition, and both private copies go away.

For tests, I want a direct unit test of `xml_escaped`. It should check that each of the four characters maps to its entity, that a mixed string like `a&b<c>"d'` comes out as `a&amp;b&lt;c&gt;&quot;d'`, that an existing `&amp;` is escaped a second time, and that UTF-8 text passes through unchanged. Beyond that, I want a KML output test and a QGIS style test, each with a column name containing those characters. Both should come out byte-identical to what the old private copies produced.